Today every provider runs at the pacing its documentation states, and nothing lets a user with a paid plan or a stricter limit raise or lower it. Callers also have no way to learn a provider's documented public address when the configuration leaves the base URL empty. They need it to show or check the effective endpoint. The wanted outcome is that configured pacing, when present, replaces the documented pacing. It should also be possible to ask for the default address of a known provider id and kind, and get an empty answer for an unknown id.

ProviderSettings carries everything a provider takes from configuration and credentials: base URL, logins, keys, OAuth fields, a per-call price for providers that do not state a cost, and the user agent. Pacing is not among them, so a provider can only report the pacing baked into its pacing() override. A plan with different limits cannot be expressed. I add an optional Pacing to the settings, which needs the optional header. An empty value means "use what the provider documents", which keeps today's behaviour for every configuration that sets nothing. A zero-valued Pacing would blur that distinction, so I choose optional. Each provider's pacing(), including the new Wikipedia one, then probably has to prefer settings.pacing when it is set. That belongs in the implementations and the configuration reader, which I still need to look over.

MakeProvider already falls back to a documented address when the settings name none. That knowledge is private, though, so I expose it as DefaultBaseUrl(id, kind). MakeProvider and any caller can then share one table and not duplicate the addresses. An unknown id returns an empty string rather than throwing, which matches how an empty baseUrl already means "not set". Kind is a parameter because the same id could in principle serve demand and supply at different endpoints.

While editing the struct I realign the trailing comments so the new field fits. Tests should pin down four things: an unset pacing leaves each provider's documented pacing unchanged, a set pacing overrides it, DefaultBaseUrl matches what MakeProvider uses for every id ProviderIds lists, and it returns empty for an unknown id.